When a search thread takes the seeds of its next few attempts at once, the shared seed offset moves past seedings that may never be used: the thread stops, or an attempt reseeds by itself. Seedings after that then no longer follow on as they would have. Unused seedings should be given back, so the offset stands as if each attempt had seeded one at a time. One thread searching alone should then take its seeds ahead too.

Today seedsInARow takes several seedings in one compare-exchange step of the shared offset and returns only the seeds. BaseSetSearch takes 3 × kAhead of them when several threads search, and three per attempt on one thread. Nothing records where the offset stood between the seedings. So when a thread stops early, or an attempt that is above the universe calls context_.reseed(), the offset has already moved past seeds nobody used. To give them back I need the offset as it was before the run and after each seeding. I therefore want a run type that holds seeds, after and before, filled in the same loop as seedsInARow so the seeds come out the same. I also want a give-back that puts the offset back to the chosen point.

The give-back must only act when no other seeding has come since. A compare_exchange_strong from after.back() to the target does that; if another thread has moved the offset, it leaves it alone. In BaseSetSearch the target is before when used_ is 0 and after[3 × used_ − 1] otherwise. Nothing happens when used_ equals kAhead, and used_ is then set to kAhead so a second call does nothing. The destructor calls it, so copying should be deleted. With that in place, the separate one-thread path in nextSeeds can go. A test should check that a run's seeds match seedsInARow for the same tick and offset. It should also check that giving back after k used seedings leaves the offset at after[k−1], and leaves it unchanged once another seeding has come in between.